Quenlo always starts with no project, even when a folder is named on the command line, and it does not reopen the project used last. The log's links to pages, files and folders cannot be opened from inside the window. Starting `quenlo <folder>` should open that folder as a project. Without an argument, the last project should come back if it still passes the project check. Links in the log should open in the desktop's own handlers.

Today `main` builds the dialogs, works out the program folder from `applicationDirPath`, creates `TfrmMain` with only the dialogs and that folder, and shows it. It reads no project folder from `argv`. The window has no settings store to remember a recent project in, and no way to hand a URL from the log to the system. The window's constructor now takes a `Desktop` made of an opener, a `QSettings` and the home folder, so `main` has to supply the real ones. Those are `SystemUrlOpener`, a `QSettings` under the name "Quenlo", and the home path encoded with `QFile::encodeName`, the same way as the program folder.

I read the project folder in `main` and pass it to `open_first_project` after `show()`, because the window sets the project only once it is visible. The folder is made absolute and lexically normal, and any trailing slashes are stripped except on a bare "/". That way paths built from it for log links resolve from any working directory, and the recent list stores one form per folder. When there is no argument, the value passed is empty and the window falls back to the last project. Tests should cover relative paths, trailing slashes, the absent argument, and a last project that no longer passes the check.